Several test and benchmark files each define their own small helper that installs in-memory MIDI devices for as long as a processor lives and then uninstalls them. The copies differ only in names and device lists (ScopedMidiDevices, ScopedLedDevices, ControllerDevice). We want one shared test helper that takes the input and output device lists, so fixtures stop duplicating the install and uninstall logic.

Right now the MIDI windows test file has its own local ScopedMidiDevices. Its constructor builds two inputs ("Foo MIDIIN", "Bar Keys") and one output ("Foo MIDIOUT"), wraps them in an InMemoryMidiDevices, and calls MidiDevices::install. Its destructor installs nullptr. The processor MIDI fixture header has a near copy inside korvalune::test with one input and no outputs. The LED test has ScopedLedDevices, and the bench has ControllerDevice. The only real difference between them is the device lists, so I'll move one helper into support/ScopedMidiDevices.h. It takes an input list and an optional output list, and each fixture passes its devices inline. The header version already sits in korvalune::test, so putting the shared one in that namespace keeps the existing name working there. Elsewhere it becomes test::ScopedMidiDevices. I'll keep the devices member public in case tests use it to drive input or inspect output. That needs checking at the use sites.

Member order matters. The devices have to be installed before the harness or bench processor is built and uninstalled after it is destroyed. So the helper stays declared ahead of harness and processor in each fixture. I'll keep the bench comment about this ordering next to the member. Existing tests should still pass unchanged with the same device names and identifiers, because the behaviour is the same.